On the settings screen, the cache row's size figure and the "清除缓存…" question that a tap on the row asks should appear within seconds, even when every CPU core is busy. That is normal on a phone under steady load. If measuring the cache waits for an idle core, the row stays blank and the question never comes, so the user cannot see or clear the cache. I want this guaranteed by a test. It should fill the cache with many small files, keep all cores busy, and check that the same figure reaches both the row and the alert.

The settings screen shows the size of the cached files on its clear-cache row. Tapping the row asks "清除缓存" followed by that figure. The existing tests cover the row's values and a cache too small to clear. Nothing checks how the figure arrives when the machine is loaded. The measurement probably runs off the UI thread. If it is queued so that it only starts when a worker thread is free, a fully loaded pool holds it back indefinitely, and the row never changes. I can't tell from the screen alone whether that happens today, so I want a test that would hang, and then time out, if it does.

The helper `open()` takes a user, a width, optional audio bytes and a service phone. I'll give it one more defaulted parameter, `cachedFiles`. It writes that many 100-byte files under Library/Caches/images in the fixture home before pushing `AppSettingVC`. Because the default is 0, existing callers are unaffected. Using many small files rather than one large one matters: it makes the walk do real per-file work, which is exactly what a starved pool would stall. 3000 files of 100 bytes come to 300,000 bytes, which I expect `AppSettingVC::sizeText` to render as "0.29M". I'll assert that string directly, so a rounding or unit change shows up as a clear failure rather than as a timeout.

For the load I use a `BusyCores` guard. The test first checks that it really runs twice `allowedCores()` spinning workers, so the test cannot silently pass on an idle machine. With the load in place, I compute the expected figure synchronously from `SettingsCache::current().measure()`. The test then waits up to 10 seconds for the row label to match it. It taps the row and waits, again up to 10 seconds, for an alert titled "清除缓存" plus the same figure. The generous timeouts tolerate a slow, loaded runner while still catching a measurement that never finishes.

If the test hangs, the fix belongs in how the cache measurement is scheduled. It must not depend on a free shared worker: it needs its own thread, or it must run in a way that always makes progress. The `BusyCores` helper and its header also need to exist and be included here. Whether it spins plain threads or global-pool tasks still needs a look, because that decides what kind of starvation the test actually reproduces.